Decoding ordinary colour JPEG photos in the picture decoder goes through the general image-reading path every time, even though photos are by far the most common input. Plain JPEGs should decode directly into the picture so they load faster, and every other picture should keep working as it does now.

Today decodePicture sends every picture through the general reader path. It checks the reader, rejects pictures whose claimed size exceeds MaxPicturePixels, and then decodes. Photos are nearly always plain colour JPEGs, so they pay the cost of the general path for a case that could be handled more directly. I want a fast path that runs once the format is known to be "jpeg". It decodes straight into the picture's rows and returns true on success. If it declines, for example because the JPEG is progressive, uses an odd colour layout, or is too large, control falls through to the existing code with no change.

The fast path must respect the same MaxPicturePixels limit, so I pass that limit in rather than relying on the later size check. Calling jpegLooksComplete first means truncated files stay on the general path, which decides how partial data is handled. The new helpers probably belong in a separate plain_jpeg unit. Tests should check that a baseline colour JPEG decodes to the same size and pixels as before. They should also check that an oversized, truncated or unusual JPEG still gets the general path's result and error text.